When a table view is reloaded, it asks the delegate for the height of every row, and then it stores and stacks each row one at a time. For a table whose rows are all the same height, this work is wasted. It also grows with the row count, so a table with tens of thousands of rows reloads slowly even though its layout is trivial. I want a way to tell the table that every row is rowHeight() tall. With that on, the delegate should never be asked for row heights. Rows, cells and hit-testing must land exactly where per-row heights of that value would put them, and turning it off must bring back per-row measuring.

Today, loadEverything asks askRowHeight for every row and appends each result to the section's rowHeights. When the pending changes are applied after an invalidation, every row goes into _rowsToMeasure. The geometry keeps a rowHeights and a rowTops entry per row, and stack walks all of them. So the cost of a reload follows the row count, and each row costs a delegate call, even when every answer would be the same number.

I plan a setUniformRowHeights property on the view. The cheapest idea would be to skip only the delegate and keep filling per-row lists with _rowHeight, but the loops and lists would still be sized by the row count. Instead, I let a geometry section hold just a uniform height and a count. Row count, top and height then come from arithmetic: a row's top is the section top plus the header plus row times height. Stacking adds count times height. loadEverything fills in the uniform form, applyPendingChanges sets the uniform height per section and marks a restack instead of queuing rows, and askRowHeight returns _rowHeight while the property is on. Toggling the property invalidates the row heights, so switching it off measures every row again.

The edge cases are edits to a uniform section. Inserting a row of the same height should only bump the count. A different height, or setRowHeight with a new value, has to spell the section out into explicit per-row lists first, so that the existing code paths keep working. Reloading a row with an unchanged height should not spell anything out. Every reader of rowHeights and rowTops has to go through the new accessors, including rowCount and isValid.

The test should use three sections of 300 rows with 30-point headers. The delegate answers 100, and the view uses a row height of 44. The content height should be the arithmetic total. At several offsets, including a fractional one, one just before a header, and the maximum offset, the visible rows, cell frames and point lookups should match a reference computed with 44-point rows. A point inside a header should hit no row. An insert plus a reload should place rows correctly and never call the delegate. After the property is turned off, the rows should take the delegate's heights, and every row, including the inserted one, should be asked again.